The track table can only be sorted ascending, and only by name, author, world size or length, even though it also shows a record and a path column. Clicking a column header twice should reverse the order, and every column should be sortable. Reversing must keep tracks with equal keys in their relative order, so that successive sorts still compose. Today the catalogue also carries the table's cursor itself. Filtering, selection and sorting of what is shown belong to the table's own view of the catalogue, and the catalogue should just hold the loaded tracks.

Right now `Catalogue` does several jobs. It owns the entries in a deque, it keeps an order of pointers into that deque, and it also holds a cursor `current_` that `step`, `rewind` and `select` move around. `sort` is a member that rewrites `order_` in place. It builds a `Keyed` record per entry, using two packed folded words plus the text for names and authors, or a shifted signed value for sizes and lengths. Then it runs a stable sort with an inline lambda. Only `Name` and `Author` count as text keys, and there is no direction.

What's wanted is a table view that can filter, select and sort without disturbing the catalogue's own order. So the sorting has to work on any pointer vector, not just `order_`. I'll lift it out into a free `sortEntries(order, key, direction)` and leave `Catalogue::sort` as a thin forwarder, so the catalogue can still sort itself by name after a Load. The cursor moves out entirely. The view will hold current and selected entries, so `current_`, `step`, `rewind` and `select` go. Any remaining callers of those need a look and will probably move to the view.

The view also needs to track entries by identity across sorts and filters cheaply, so each entry gets an `id` equal to its index in storage. `append` assigns it from `storage_.size() - 1` after the emplace. Because storage is a deque, pointers stay valid. I'll add an `append(const TrackEntry&)` that copies the fields and then restores the id, so copying an entry from elsewhere can't smuggle in a wrong id. `byId` simply indexes the deque.

For the keys, the text case becomes "not numeric": WorldSize and Length go through the number path, and everything else goes through a `textKey` switch. Name and Path are file-system bytes. Author and Record come from track files, so non-ASCII text is re-encoded to Windows-1252 before packing, just as authors were before. The codes vector reserve follows that same condition. The enum reorders to the column order, and `textKey` has a default that falls back to name. Nothing should depend on the numeric values of `SortKey`, but that is worth checking.

For the direction, the easy option is to sort ascending and then reverse the vector. That breaks stability, though, because equal keys would come out flipped, and then a descending sort wouldn't compose with an earlier sort. Instead I'll name the comparator `less` and, for descending, stable-sort with the arguments swapped. Equal elements compare false both ways, so they keep their input order. The numeric encoding still maps signed values into unsigned order, so negative lengths sort correctly in both directions.

Tests should pin down a few things. Descending on names with equal-folding duplicates (e.g. "abc" and "ABC") must keep their prior relative order. Sorting by author and then by record must compose, in both directions. Record and path must sort, with records using Windows-1252 codes for non-ASCII characters. Negative numeric values must sort correctly when descending. Ids must equal insertion index, including through the copying `append`. Finally, `clear` followed by appends must start the ids from zero again.